When a simulated server is configured to fault, asking it for an unknown server-level property still returns "unknown property". It does not return the server's configured fault code. Unknown devices and unknown device properties already surface the fault. This inconsistency means a faulted server looks healthy to callers probing server-level names, which makes fault-injection tests misleading. An unknown server-level property on a faulted server should report the fault, just as the other lookups do.

In SimCore::Resolve, the server-level branch compares property against a few fixed names, including "DEVICES", and sets t.kind for each. If nothing matches, it falls straight to fail(kSimUnknownProperty, ...) without consulting ServerFault. The device-index and property-index misses further down already prefer ServerFault(*t.server) when it is nonzero, so the server-level path is the odd one out. I'll add a branch before the final else that returns the fault code when ServerFault is nonzero, so the unknown-property error only appears for a healthy server. Known names like "DEVICES" keep resolving as before, because the fault check only runs once every known name has failed to match.

While I'm here, the two existing miss paths call ServerFault twice inside a ternary. That is redundant and awkward to read. I'll bind the result once with an if-initializer and return it, then fall back to fail. This keeps the behaviour the same and gives all three sites one shape. A test should put a server into a fault state and resolve a bogus server-level property, expecting the fault code rather than kSimUnknownProperty. It should also check that "DEVICES" still resolves on the faulted server, and that a non-faulted server still reports unknown property.